The database-pack command saves the drawing and then reloads it. If that reload fails partway, for example when memory runs out or the file cannot be read to its end, the window is left holding an empty drawing. Saving it would then overwrite the file that was just written. A failed reload should never put the drawing's file at risk like this.

Today DataBasePackClick saves the drawing and reloads it through LoadDrawing. If either step returns false, it simply returns. That was acceptable while a failed read always left the drawing as it was. Reading now happens incrementally, and a read can fail after it has started filling the store, leaving the drawing empty. The window keeps the drawing's path, so an ordinary save afterwards would replace the packed file with nothing. LoadDrawing and ReadDrawing now take an optional out-parameter that tells an untouched failure from an emptied one. I pass it here and separate the two cases. An untouched failure keeps today's behaviour. An emptied one calls CloseDrawingWindow and then UpdateFileMenu, since the window list changes.

I close the window rather than trying to put the old contents back. The old contents are already gone, and memory may still be short. A test should pin down that a pack whose reload empties the drawing leaves no window that could be saved. It should also check that an untouched failure keeps the window and its drawing intact.